The same helpers are copied across the editor. The loader for the editor's own SVG icons appears under different names in the main window, the button properties form and the icon-drawing code. The font box's separator string is built in two places as well. Each should exist once, so the copies cannot drift apart.

Today the lookup of an icon under ":/editor/icons/<name>.svg" lives in three places. It is a private EditorIcon in the main window, ToolIcon in properties_widgets, and inline in IconPicture in the icon-drawing code. The font box separator, twelve 0x97 bytes passed through FromAnsi, is built by FontSeparator in one file and again by IsSeparatorRow in the properties form. If one copy changes, for example the resource path or the dash count, the others silently disagree. The worst case is the separator: the properties form would stop recognising the separator row and could select it as a font.

I'll declare EditorIcon and FontSeparator in the formaticons header, next to the other font-box helpers, and define them in formaticons.cpp. That file already includes its own header, and IconPicture can then call EditorIcon. I'll drop the local copies, point ToolIcon's callers and FontNameChange at the shared ones, and add the formaticons.h include to mdiform1 and frmproperties. Behaviour should stay the same. A test should check that FontSeparator is twelve em dashes and that a combo row holding that text falls back to row 0.